The benchmarks no longer build. Reading a collection file and running the command-line tool now report success or failure through the project's shared result type, so the benchmarks have to use it. The read and dump benchmarks should keep checking that the maximal collection reads back and dumps.

Right now BM_ReadKushuFile holds a KushuReadResult and reaches the collection through its Collection member. BM_Dump compares tool::ToolResult's Exit field against tool::ExitOk and reads Out directly. Both shapes are going away. ReadKushuFile now returns Result<Kushu>, and tool::RunTool returns Result<tool::ToolOutput>, with failures carried as an error kind. So the read benchmark checks ok(), then compares value().KuCount() against MaxKuCount. The dump benchmark checks ok() instead of the exit code, and takes Out from value().

There is one edge case in the dump loop. Today it skips with an error and then still touches result.Out. After the switch, calling value() on a failed result is probably not valid. So on failure I call SkipWithError and break out of the loop. The read benchmark only passes the whole result to DoNotOptimize, so it needs no break. The SetBytesProcessed line stays as it is. The check the benchmarks pin down is unchanged: the maximal collection reads back with MaxKuCount verses, and a dump succeeds.